When naming a save slot, typing stops early if the name gets too wide for its row. A name of wide letters such as "W" is cut off well before the longest name a slot can keep, while narrow letters reach the full limit. That is inconsistent, and it punishes names that are merely wide. Every name should be able to reach the full length limit whatever its characters are. The row should show whatever part of the name fits and stay drawn inside its bounds.

Right now `takes` in SaveLoad accepts typed text only when two things hold. The name length must stay within kMaxNameLength, and `ctx_.FitStr` on the whole typing row, the slot number, the name and the trailing underscore, must fit all of it into `leftStrRoom(rowWidth())`. Pixel width therefore caps the name before its length does. The test encodes this with a `rowFull` case for 'W'. It expects the saved name to be shorter than kMaxNameLength, and its shape, `name.size() - 1` copies of the letter, already assumes the file ends with a newline.

I want the length bound to be the only thing that limits a name. So I'm cutting the FitStr check out of `takes`, leaving `name_.size() + typed.size() <= kMaxNameLength`. I could keep a width check that only warns or truncates the input, but the limit on what a slot keeps should not depend on the font. Drawing is where width belongs. An earlier test already checks that a long name is kept to its bound and drawn inside its row. That suggests the row drawing clips to the space it has, but I still need to confirm it does so while typing, with the underscore cursor included.

The test becomes one loop over 'i' and 'W'. It types kMaxNameLength + 5 characters and checks that `rowMargin` is unchanged from the empty row, so the drawing stays inside the row even once it overflows. It then checks that saves/1/name holds exactly kMaxNameLength copies of the letter followed by a newline. Narrow and wide letters now give the same result. The edge cases the test pins down are the extra keystrokes past the bound, which must be dropped, and the wide row, which must not push past its margin.